The loop over rejected share strings in the ShareLocation test does not match the layout the project's formatter produces. Any formatter check or reformat pass then flags the file. The line should be laid out the way the formatter wants, with the same test cases and assertions as before.

The test ShareLocation.SettingsNameAServerAShareAndAFolder walks a braced list of strings that platform::parse_share_location must reject. These include a drive path, a Unix path, a bare double backslash, a login-bearing host, ports 0, 65536 and 44a, a '?' in the host, a ".." segment and an embedded newline. Today the list starts on the same line as the for and wraps with continuation lines aligned under the opening brace. The formatter probably prefers to break after the colon of the range-for and pack the list onto fewer, fuller lines. That mismatch is the only problem. Behaviour is correct.

I'll take the formatter's layout as it is instead of hand-tuning the wrapping or splitting the list into a named array, so later format runs leave the file alone. The entries and their order stay exactly the same, including the escapes and the "\n" case. The EXPECT_FALSE with its << bad message is unchanged, so the test still pins down the same rejections. Nothing else needs to change.